Closing each game in the simulation costs more than it should. It runs a 64-bit division to find the game's batch, checks the batch vector's size, and goes through the full band lookup, even though most games pay nothing. Over long runs this per-game bookkeeping adds up. Closing a game should be cheaper, and the returns, spread bands, highest-win counts and batches must come out exactly as they do now.

Today `close_game` calls `add_game_in_hand(r.returns)` and recomputes the same step and repeat differences to build pence and stake. Then `GameSpread::add_game` does `band_of`, the most/most_count update, and a `batches.size() <= batch` resize check, all on every game. The batch index comes from `game_number * kBatches / run.games` each time. Games are closed in order, so the batch only changes at known boundaries. Game g is in batch floor(g·kBatches/games), so the first game of batch b+1 is ceil((b+1)·games/kBatches). I keep a `next_batch` counter and do the division and resize only when `game_number` reaches it. A game can never skip past its boundary, because floor(g·K/G) = b implies g < (b+1)G/K and so ceil of that is at least g+1. Resizing to b+1 also leaves empty batches when games < kBatches, as the old resize did. With zero games I use batch 0 and set `next_batch` to all ones, so there is no further boundary.

In the spread, I split out a cheap path for a zero-pay game: it bumps `bands[0]`, and bumps `most_count` only while `most` is 0, which matches the old comparison. I need to confirm that `band_of(0)` really is 0. Paying games go through the old logic. `add_game` stays for other callers. A test should compare spreads and batches against the old per-game path, including games < kBatches and games not divisible by kBatches.